The factory reset wipes every profile to the model's factory values, including a fifth or later profile the user created. Only the built-in profiles 1 to 4 should go back to factory values. Extra profiles should keep their own settings, so a reset does not throw away user work that has no factory counterpart.

Today the comment on ResetProfilesToFactory promises that every profile gets the model's factory values. The routine then makes profile 1 current and active, deletes the button assignments of profiles 1 to 5 (and the light settings on a model with lights), and reloads the key, macro, light, DPI and performance pages. Names and macros are kept. Overwriting profiles beyond the fourth goes too far: factory values only exist for the standard four, so applying them to a user-made profile erases settings the user cannot get back. I am limiting the factory-value pass to profiles 1 to 4, and a fifth or later profile keeps its own values.

The deletion of button and light assignments still covers profiles 1 to 5, and I am leaving that alone. It is a separate step, and changing its range would need its own decision. The loop or range check inside the implementation needs to stop at profile 4, and the header comment must describe this. A test should set up a fifth profile with custom values, run the reset, and check three things: profiles 1 to 4 now match the factory values, profile 5 keeps its own values, and profile 1 is current and active.